The dock manager that moves the receiver window together with its docked children is a single process-wide global. Every skinned window and every test shares it, so docking state from one dialog can leak into another. Each receiver dialog should own its dock group, and tests should be able to check docking through the dialog itself.

Today the receiver dialog test checks docking through the global g_dockManager. It confirms that toggling the program list docks it once and toggling again undocks it. CSkinWindow also calls that global directly: in its destructor, in HideUndocked, and in the press, move and release handlers. Any window anywhere joins or leaves the one shared group. I want CReceiverDlg to hold its own CDockManager, declared before the children so it outlives them. It hands the manager to itself and to the program list and satellite tree. CSkinWindow keeps a pointer and skips docking work when no manager is set. The dialog's destructor clears its own pointer because the skinned base outlives the member.

The test then reads the counts through a Docks() accessor on the dialog. It should still pin the same counts, 1 after showing and 0 after hiding. The receiver dialog header also moves under app/gui, so the test's include has to change with it.